When a book's markup or stylesheet text is converted, the ambiguous character choices the converter makes in its prose stretches cannot be reported. Callers want those uncertain places collected, optionally, so a reviewer can check the spots where the dictionary offered more than one form.

Today TextRewriter sends each stretch between carve-outs to the converter through ConvertUpTo, which calls converter_.Convert on content_ from written_ up to begin. Nothing in that path records uncertain choices. ConvertBookText builds the rewriter but has no way to pass a collector down. The converters are gaining a Convert overload that takes a places pointer, and a ConvertWellFormedNoting hook. So the rewriter needs to hold an optional UncertainPlaces pointer, null by default, and forward it on every ConvertUpTo. Then names, references and ids, which the rewriter keeps or replaces itself, are never noted. That matches the doc comment on ConvertBookText.

I set the pointer through a NoteIn method rather than the constructor, so existing constructor callers stay the same. NoteIn also tells places which content it lies Within. The note positions are probably offsets into content_ and not into out_. A null argument must leave conversion exactly as it is now. Tests should check that a markup file notes the uncertain characters in its body text and nothing inside tags or references, that user-phrase keys suppress notes, and that the output is byte-identical with and without places.